When a table keeps its column names, the script writer still decides per column whether to write each name as it is. So a table with one unusual column name, one that is not a plain identifier or that contains a double quote, comes out mixed: most columns are written verbatim in quotes and the odd one goes through the normal column-name mapping. The choice should be made once per table. Either every column is written as it is, or none is, so that names within one table follow a single rule.

Right now `writeTable` sets `plainColumns` from `m_names.keepsColumnNames(table.name)` alone. `writeColumn` then calls `appendPlainName` for each field when `plainColumns` is set. That helper writes the name in double quotes only if it passes `plainIdentifier` and holds no `"`. When it fails, the column silently falls back to `m_names.appendColumn`. A single table can therefore mix verbatim names with mapped names. The decision also depends on each field, when it should depend on what the table as a whole keeps.

I want the decision made once, in `writeTable`. `TargetTable` already carries `plainFieldNames`, which is built while the table is read. I add a `quotedFieldName` flag set in `readTable` whenever an included field's name contains a double quote. The old helper checked for quotes separately from `plainIdentifier`, so I keep that check at table level rather than assuming `plainIdentifier` already rejects quotes. `plainColumns` becomes "keeps column names, all plain, none quoted". `writeColumn` can then write the quoted name with no further test, and `appendPlainName` goes away. I also reword the comment on `plainColumns` to say the names are written as they are, in quotes. Whether `keepsColumnNames` in the name mapping already takes plainness into account still needs a look. If it does not, other places that spell these column names, such as keys or indexes, should agree with this all-or-nothing rule.

Tests should cover three kinds of table that keep their names. One has all plain names, and every column comes out verbatim in quotes. One has a single non-plain name, and every column then goes through `appendColumn`. One has a name containing a double quote, which must also force the mapped path.